The data-file jobs include the settings header and call the settings code directly to get the DataFiles directory, store it and add to the recent list. That ties a lower layer to a higher one. The jobs should work without the settings present, simply starting dialogs without a directory and remembering nothing, so they can be built and tested on their own.

Today _AskDataFilePath seeds the dialog path with SETTINGS_GetDataFilesDir and stores the chosen directory with SETTINGS_SetDataFilesDir. DATAJOBS_OpenFile and DATAJOBS_SaveFile call SETTINGS_AddRecentDataFile on success. So the data jobs include project/SETTINGS.h, and the dependency points upward. The module already takes project access through DATAJOBS_PROJECT_HOOKS, so I follow that pattern: a second hooks struct with the three function pointers and a setter that copies it, or zeroes it on null. The settings code installs it from SETTINGS_Init, which means the hooks exist as soon as the settings do. The project jobs are dropping their command-line dependency the same way, so the direction is consistent.

Edge cases matter because a hook can be absent. Without the getter, sPath must be cleared first, so the dialog does not start from leftover buffer contents. The setter and the recent-list call become no-ops. A test should run open and save with no settings hooks and confirm both still succeed. It should also check that installed hooks receive the chosen file path and the recent entry.